The check that decides whether a cell's text is a plain decimal number lives inside the export code, but it belongs with the engine's number handling. Export should use the engine's single definition, so that what counts as a number cannot drift between the two.

Right now the Excel cell writer calls ExportText::IsNumericText on csTmp. When that returns true, the text stays a text: under OutputLanguage::French the '.' becomes ',', and then the cell gets the text and the style. The CSV writer makes the same call to choose between m_numbers.Append and AppendLowBytes. I want both writers to call the engine's IsNumericText from engine/NumberText.h and drop the export/NumericText.h include. I'm not keeping a forwarding wrapper in export, because that leaves two names for one rule. The engine function probably takes a std::u16string rather than a view, so CSV Field changes to take const std::u16string&. Its callers still need a look.

Nothing about the result should change. The NumericTextTest case in the CSV tests goes away with the export header. Its accepted and rejected forms need to be pinned again against the engine function: accepted are "0", "-3", "+7", "2.50", "1.5e3", "1E-5" and "007"; rejected are "", "1.", ".5", "1,5", leading and trailing spaces, "+", "1e", "1e+", "1.5.2", "--1" and "inf". The French comma rewrite keeps working because the check runs before the replace.